Spherical metadata silently disappears from some 360° movies. Today the reader only works when the whole movie box can be loaded into memory, so movies whose movie box is larger than the allowed size (long recordings with big sample tables) come back as plain mono, whole-sphere video with no stereo mode, bounds or pose. Such files should be read just as reliably as small ones, without memory use growing with the movie box. Reading metadata from a buffer should also accept a whole file, not only a bare movie box.

Right now `ReadMovieMetadata` opens the file with an `ifstream` and calls `ReadMovieBox`, which reads the movie box whole into a vector. Everything after that walks the vector. `FirstVideoTrack` finds the first 'trak' whose 'hdlr' says 'vide'. `SampleEntryBoxes` descends mdia/minf/stbl/stsd. `ReadV2` and `ReadV1` then index straight into `moov`. The movie box has a size cap, `kMaxMovieBox`. When a movie box is larger than that, nothing is read and the result is empty metadata. `ReadMovieBoxMetadata` also insists that the first top-level box is 'moov'.

Raising the cap would only move the failure and make memory use worse. The data I actually need is tiny: a 12-byte handler prefix, a 16-byte uuid, the V1 XML, and the first sample entry. So I want to walk box headers where they lie and read only those small pieces. The box walker is gaining a `TBoxBytes` source that can be either a buffer or a file descriptor, plus a `ReadPayload` that refuses anything over a limit. I'll build the reader on those. That means one walking path serves both the in-memory entry point and the file entry point.

Concretely, `FirstVideoTrack` and `ReadV1` take `TBoxBytes` and use `Read` into small stack buffers instead of indexing. A failed read is treated as a mismatch. The sample entry is read as a payload into a vector, capped at 1 MiB, and the V1 XML is read past its 16-byte uuid under the same 1 MiB cap. Both are a few hundred bytes in practice. `ReadV2` then works entirely on that entry vector. Its offsets become relative to the entry, and children start at `kVisualSampleEntry`. It needs an early return when the entry is shorter than that, which also covers the empty vector returned on any failure. The top-level step looks up 'moov' among all top-level children rather than requiring it first. That is what lets a whole file, with 'ftyp' ahead of 'moov', work through `TBoxBytes(fd, size)` and through `ReadMovieBoxMetadata` alike.

On the file side, I'll open it through `TReadOnlyFile` and pass `Fd()` and `Size()`, returning empty metadata when it isn't open. I still need to check that this wrapper behaves as I expect for the descriptor's lifetime. The descriptor has to stay open while the walk runs, and the wrapper lives for the whole function, so that holds. `<fstream>` is no longer needed, and neither is `ReadMovieBox` in this file. The shared logic moves into the anonymous namespace as `ReadSphericalMetadata`.

Some edge cases need care. `ChildrenOf` with a skip larger than the box must still return nothing. `TBox` offsets are becoming 64-bit, so skip and the comparisons should be `uint64_t`. The descent in `FirstSampleEntry` should copy each child box by value, not keep a pointer into a vector that goes out of scope each iteration. A 'uuid' box too large for the XML cap yields empty XML, so V1 is skipped, not partially parsed. The "V2 replaces V1" order stays as it is.

Tests should pin down a few things. Metadata must still be found when the movie box is bigger than `kMaxMovieBox`, or at least when the file is walked in place. A whole-file buffer with 'ftyp' before 'moov' must give the same result as the bare movie box. A sample entry or V1 box over the 1 MiB limit must give empty metadata rather than a crash. Truncated 'hdlr', 'uuid' and 'equi' boxes must be ignored. The existing cube-map and mesh cases should keep producing no bounds.